The sample's sizes and their tolerances are spelled out field by field in many places: uncertainty propagation, file encoding, the extension block, edit validation and the sample dialog. Each list can drift from the others or fall out of order. Every place should walk one shared list of sample fields, so that adding or reordering a field is a single edit.

In PropagateUncertainty I build a fixed array of TInput pairs by hand. It pairs &sample.dA with dUA, then B, L, WireL and WireD, and I fold each pair with dU > 0.0 into the variance. The encoder, the extension writer, EditSample and the dialog all keep their own hard-coded copies of the same five or six fields. The extension's ToleranceSize is a bare 5 * 8. Nothing forces these copies to agree. I will replace them with the shared SampleFields table, whose entries carry member pointers for Value and Uncertainty. I then fill a std::array of SampleSizeCount entries from that table, which needs the array header.

This relies on the size fields sitting first in SampleFields, so that the first SampleSizeCount entries all have a non-null Uncertainty. The current entry is not a size field and has no tolerance, so it must come last and be left out here. The file format depends on that order too.

Tests should check two things. The propagated variance must be unchanged for a sample with nonzero tolerances on each of the five sizes. The saved files must be byte-identical to before, including the extension block.